The loudness command, when asked to write its measured values into the file, saves with fixed empty save options and formats its own "not saved" message. It therefore ignores any save-related choices the user gives on the command line, which the MD5 embed and field-edit commands are meant to honour. Loudness writes should follow the same choices and report save failures the same way as those commands, so that every writing command behaves alike.

Today `Write` edits the bext chunk and then calls `root.SaveTree(root.m_strOpenedPath, {})`, turning any failure into "not saved: " plus `OneLine` of the message. The empty braces are the problem: whatever the invocation says about saving never reaches the save. The cause is partly in the signatures. `LoudnessOf` gets only `invocation.bWrite` as a bool, so nothing else from the invocation can reach `Write`.

I want one save path for the writing commands. MD5 embed and `CFileEdit::Save` are moving to a shared helper that takes the loaded root and options built from the invocation. Loudness should use the same helper instead of copying the option handling and the failure wording again. So `LoudnessOf` takes the whole `Invocation`, checks `bWrite` itself, and passes the derived options to `Write`. `Write` then returns the helper's result directly. The refusal path, where there is no bext chunk or `WriteLoudness` declines, still returns its "; left untouched" message before any save is tried. The batch lambda in `RunLoudness` just forwards the invocation.

I am not adding the reload-and-retry loop that the edit command gets. Values measured from one load would need measuring again before being applied to a file that has changed since, and that is a separate question. The wording of save failures now comes from the helper, so I need to check that it still names the file and keeps to one line.

Tests should cover these cases:
- With `bWrite` set, a save choice given on the command line takes effect for loudness just as it does for MD5 embed.
- A failing save reports the same message as the other commands.
- Without `bWrite`, only the values line is printed and nothing is saved.